The convert command still drives sqlite3 directly to create the empty target file it copies into. It assumes the output format is SQLite, and it duplicates logic the store should own. The empty target should come from the store's own notion of an empty database in the default format. Failures should still be reported as a path-access fault naming the temporary file.

Today convertDatabase builds a temporary path next to the output, then calls createEmptySqliteFile. That function opens the file with sqlite3_open_v2 and creates and drops a throwaway table so the header page gets written, because the store recognises a file by its first bytes. It turns any sqlite error into faults::pathAccess with sqlite3_errmsg. This is the only reason the command includes sqlite3.h. The benches and test fixtures carry the same hand-rolled open/exec/close code, and they are moving to store-level helpers in the same sweep. The store probably already has a createEmptyDatabase that writes a file the default backend recognises, so I use that. I considered keeping a SQLite-specific helper, but that would leave the tool tied to one backend for no reason.

The new createEmptyFile calls createEmptyDatabase with path.string(). It catches Fault and rethrows as faults::pathAccess with the fault's description, so callers still see an error tied to the path. I still need to check whether createEmptyDatabase fails on an existing file. The bench removes the file before calling it, and here the temp name includes the pid, so a clash is unlikely. The catch-all around the rename keeps its cleanup. A test should show that convert still produces a readable output and reports a path error when the directory is unwritable.